The GUI test fixture can only build a station with no sorting machine attached, and its start-up never runs the box-tracking steps. Tests therefore can't cover a station that drives the simulated handler in box-tracking or automatic mode. The fixture should be able to build and start such a station on request, while existing tests keep working unchanged.

Today StationFixture::MakeStation builds instruments from default backend options, wraps the SMU in a GatedSmu, and constructs the Station with no StationOptions. StartUp runs StartupSequence on that station with only the plain steps. No test can give the station a simulated handler, turn boxTracking on, or point the handler port anywhere. I'll add an optional handler description as a defaulted parameter to both methods, so every existing call still compiles and behaves as before. It carries the boxTracking flag, the simulated machine's options, and a serial path. When the path is empty I fall back to the created handler's own SerialDevicePath. A test can still give its own path, probably to exercise a wrong or missing port.

StartUp should pass WithBoxTracking(station) to the sequence, which the non-GUI tests already do. Per my declaration comment, the extra steps should only apply when the station is in box-tracking mode. I still need to check that WithBoxTracking really does nothing for an ordinary station, because the no-argument path must stay equivalent. Tests should pin two things: a default StartUp still succeeds with no handler, and a HandlerSetup with boxTracking on starts up through the handler's serial line.